The roster class offers a one-key read and a one-key write beside its real work of listing the roster and saving bots. Nothing in the program calls these two entry points. The write is a second save path, with its own encoding check, that can drift from the bot save. The roster header also claims that every access to the file passes through the class, which is untrue: the bot files and the backups go to the profile engine directly. I want the roster's public surface to be only listing the roster and saving bots, with a header comment that describes it truthfully.

Today `ReadRosterValue` notifies the observer of a read, builds a `Reading` of the file, looks the key up and turns what it holds into a `RosterValue`, with the path as the default. `WriteRosterValue` builds a `Reading` and fails if the file is unusable. It then runs `encodeFor` against the file's encoding, notifies a write, and calls the one-key `writeProfileString`. Both are public, and only the tests use them. Keeping them, even as thin wrappers, leaves a write route that bypasses `SaveBot`, so I remove both instead of hiding or redirecting them. Once they are gone, `Reading::encoding()` and `Reading::lookUp()` have no users and go too.

`RosterValue` is still what `Reading::value` returns for the listing, so I keep the struct. I move it out of the header into this file, beside the other file-local helpers, and reword its comment and the one on `value` so they no longer point at `ReadRosterValue`. The header's opening comment should now say that RosterFile reads the roster and saves bots, and that `bot_file.h` and `backups.h` use the profile engine directly with the names defined here. In the profile engine, the one-key `writeProfileString` loses its program caller, and its comment should say it now serves the tests.

The test that drove these methods needs rewriting around the paths the program really uses. Reads go through `profile::readProfileString` with `WholeValue`. It should check that blanks around "Ann" are trimmed to a count of 3, that an empty value counts 0, and that an absent key is not found. `LoadRoster` should list one bot and report that it ended on an empty name. Writes go through `SaveBot` with only the name set. "Zoë" should land as a single Latin-1 byte, and "Ł" should be refused with the file left byte for byte as it was. The observer should record exactly one write, to `BotNames[1]`, so a refused save must leave no write notice.